When the font chooser opens with a font whose face isn't installed, its list shows whatever entry the combo box falls back to, not the family the text is actually drawn with. Users then see a misleading current choice. The list should show the family really in use, with the size kept.

Right now FontChoiceWindow::setChoice hands the requested QFont straight to fonts_->setCurrentFont. If that family isn't installed, the font combo can't find it and lands on some fallback entry. That entry is not necessarily the family Qt's font matching substitutes when it renders the text. So the dialog claims one face while the sample and the main form are drawn in another.

The fix is to ask the font engine what it resolved. QFontInfo(font).family() gives the family actually used. I'll copy the font and set its families list to just that name, so point size and other attributes carry over unchanged. Then I pass the copy to setCurrentFont. The color handling, with colorChanged_ reset and showColor, stays as it is. I considered trying to add the missing family to the combo's list instead, but that would offer a face that can't be drawn.

A test should open the dialog on a font that isn't installed. It should check that currentFont().family() equals QFontInfo of the same font's family, and that the point size is preserved.